The start-up check of a user's private folders misses two situations. First, when root starts the program against a relocated root folder that belongs to another user, the check should name that root alone, with its owner, and leave everything below it untouched. Today nothing pins down that it stops there. Second, when a root-owned level above the folders is fine to pass through but the program's own folder does not exist under it yet, nothing can be saved, yet the start reports no problem. That case should be named too, and saving should fail with the system's plain "Permission denied".

Today `mendPrivateRoots` returns a list of foreign folders, each with a path and an owner. The error text for a failed save names the folder and says it "belongs to user N, not to this user". The levels test covers a root-owned `.config` or `.local` that only root may write. It treats that level as usable because the suite's folders already sit below it and belong to the user. Other users' levels, and root's levels that others may write, are refused. All refusals carry the same kind of reason.

That single kind of reason no longer covers what the check can meet. A relocated state root owned by someone else is a different finding from a level of another user's. So is a root-owned level where our folder was never made, which the user can simply not write into. I am giving `ForeignFolder` a `why` with three values, `OtherUser`, `StateRoot` and `NotWritable`. The message is then built from one place, `foreignFolderText`, and the tests can compare against it instead of spelling the sentence out by hand. For `NotWritable` the honest message is just the system's EACCES text, because nobody foreign owns anything there. Root owning its own level is normal.

In the first-start test I extend the end of the run. I chown the relocated root to user 65534 and chmod the local folder to 0777, then call `mendPrivateRoots` again. It must return exactly one entry, the root's path with `Why::StateRoot`. The local folder's mode must still be 0777, which proves nothing below the root was changed. Without that last check, a version that reports the root and then "mends" the folders beneath would pass.

In the levels test I add a case for `.config` owned by root at 0755 that is expected to be unusable with `NotWritable`, flagged `fresh`. After the setup run as the user, I remove the `qelta` folder under the level and only then hand the level to root. Under `fresh`, the probe is creating the probe's parent directory rather than opening the file. The first step would fail anyway, and this keeps errno meaningful. The expected text becomes "the book cannot be saved: " plus either strerror(EACCES) or the shared reason. The check on the printed output uses the same reason. The setup run now also creates `.local/state` before calling `mendPrivateRoots`. The state folder has to exist for the setup start to come back empty. Probably that is because the check now looks at it as the state root, but I still need a look at the implementation to be sure that is the cause.

The existing cases keep their defaults, `OtherUser` and not fresh. Their expectations only change in form. The comparison now includes `why`, and the text goes through `foreignFolderText` with the level, the owner and the reason kind. The usable cases still expect an empty list.

Separately, the work-folders test hard-codes the three flat file names that should remain in the temp folder. I replace them with a sorted copy of `flat`, the list the test already builds. That keeps the expectation in step with whatever the test plants. The sort is probably needed because `folderEntries` returns names in sorted order, though I should confirm that.